When the unit refuses parts of a setup or answers slowly, the main window gives no sign of it. Readings just look stale or missing. The window should show a separate amber notice strip about the refusals and the slowness, below the unit-lost strip. It should also mark the affected values in the grid and the bars, so the user can tell the unit's trouble apart from real data.

Today FormMain shows only the unit-lost strip, FrameUnitLost. applyFixedSize adds that strip's sizeHint height to the twips-based fixed size when it is visible. The session side gains two calls on MainWindowView. SetValueNote is a per-position note, and unitNoticeChanged is a text line where empty means none. FormMain has to implement both. For the note, I forward it to grid_ and bars_ through new SetGridNote and SetBarNote methods, guarding against null just as SetGridValue and SetBarValue do. Those widget methods still need writing.

For the notice, I set LabelUnitNotice's text and show FrameUnitNotice only when the text is non-empty. Then I call applyFixedSize again, because the notice can run to several lines and change the strip's height. The session tells the view only when the text changes, so resizing on each call is cheap. applyFixedSize then has to add up both strips, and a loop over the two frames is cleaner than a second ternary. Both strips may be hidden, one may be shown, or both. Tests with RecordingView should pin down which notice texts are sent, including the empty one that clears the notice.